The PDF report includes the experimental modulus and the per-run fits. It does not include the comparison between runs that the "Readings" window already gives. When a student loads and then unloads the hanger, the window lists each shared load with both runs' measured deflections and the difference between them. The printed report leaves all of that out. The report should carry the same comparison with the same rounding, so the handed-in document matches what was seen on screen.

The report's modulus section currently ends after printing the modulus text, or "No result." when there is none. The Readings window builds its comparison from RunComparisons on the series. It picks the decimals for the shared values with an inline loop: two decimals if any measured x is not whole, otherwise zero. I want the report to use exactly the same rule, so I will lift that loop into a shared ComparisonXDecimals next to RunComparisons and call it from both the window's HTML and the report. Duplicating the loop in the report would let the two drift apart. The report needs its own rendering and cannot reuse the window's HTML table, because it lays out text by hand in millimetres.

For each comparison I will write a heading, "Second against First (measured, mm)". Under it goes a four-column table: the plot's X title, the second run, the first run, and "difference". The columns are fixed width and right-aligned, and deflections are formatted to three decimals with FormatFixed in the report's locale. Each row reserves room before drawing so it does not split across a page break. Each cell's height is measured so that a wrapped title pushes the next row down. When RunComparisons returns nothing, nothing is printed. A test should build loading at 100, 200 and 300 g and unloading at 200 and 100 g. It should then check with pdftotext that the heading and the rows at 1.96 and 0.98 N appear with the right values and differences.